The JSON escaping switch in JsonString and the cell output line in DumpCells don't match the project's formatting style. The switch packs each case onto one line, and the stream expression wraps at odd places. The goal is to make this code look the way the formatter expects, so that later edits produce clean diffs. Output must not change.

This change is purely about formatting. Right now JsonString handles the escapes for double quote, backslash, newline, carriage return and tab with one-line cases, each holding the append and the break. The project's formatter probably wants the case label on its own line, with the statement and the break below it. So I'll split each of those five cases into three lines and leave the default branch, which handles control characters below 0x20, as it is. In DumpCells, the chained stream insertion currently breaks right after the opening quote for "fore". I'll rewrap it so ToHex(cell.fore) moves onto the second line and the "back" part starts the third line. That is probably where a column-limited formatter would put the break.

The logic stays exactly the same: the same escape strings, the same skip condition for empty black-on-white cells, and the same separators and key order in the emitted JSON. Other files may be reformatted in the same pass and still need checking. Existing tests of the JSON dump output should pass byte-for-byte unchanged, and no new tests are needed.